When the phrase counter hands its phrases over to the word table at the end of a run, filling the table is slow and takes a lot of memory. That matters most for large folder runs. Each entry should be made once and end up in the table's usual order, without building a lookup index the lay-out never uses. The table should also be sized up front when the number of words is known.

Today WordTable::Fill clears the entries and sets m_laidOut to false. It then calls Add with a hash for every word it is given, and for folder runs it pushes each file list into m_files. That builds the records the counting path would have built, and the lay-out afterwards has to turn them into entries. So every word is copied and hashed, it probably reallocates along the way, and it leaves the lay-out with work to redo. I want Fill to build the final entries directly: the word, a sort key only when the word is not lower-case ASCII, the count, and the files or the file-0 flag depending on the scope. Then I sort packed keys and move each entry once along the cycles of the permutation, so the order matches the one the table has while counting.

In the header, Fill gets a trailing `expected` parameter that defaults to 0. Existing callers keep working, and the entries can be reserved exactly when the count is known. The comment needs updating to say this. Tests should check that the filled table's order, per-file counts and summary match counting the same phrases one occurrence at a time. They should cover ties broken by ordinal order, accented and upper-case words, each FileScope, and the cases where expected is 0 or wrong.